When the server closes the socket right after sending its final lines, the window closes before those lines are handled. Any last message from the server, such as a goodbye or error text, is lost. The window should still close, but only after every line already received has been processed.

Today onSocketClosed closes the window once when "Socket Closed" arrives, and it does nothing if onConnected was never seen. The incoming data is queued: onBytes buffers it, queuedBytes_ counts it, and a dispatch timer works through the lines later. So when the close notice lands while lines are still waiting, closeWindow runs at once and those lines are dropped. I want the close deferred. If nothing is queued, the window can still close immediately. If lines remain, I set a new closeWhenDrained_ flag, and the dispatch timer closes the window once the queue is empty.

I prefer this to draining everything synchronously inside onSocketClosed, because that would bypass the timer's pacing. I also need to check the other edge cases. A partial trailing line, or one being skipped because discarding_ is set, must not keep the window open forever. closing_ still guards against closing twice. A failed connect must keep ignoring the close. Tests should queue several lines, fire the close, and check that every line is dispatched before exactly one closeWindow.